The test socket helpers can only open connections to 127.0.0.1 from the default source address. Tests of the paired-device network listener need to reach it on another address, such as 127.0.0.2, and to appear as different computers. Tests need a way to do both.

Today the only connecting helper the test support header declares is ConnectLoopback, which opens a TCP connection to 127.0.0.1:port and returns kNoSocket when refused. The destination is hard-wired to INADDR_LOOPBACK, and the socket is never bound to a source, so every test client looks like the same peer. The network listener tests want to dial the listener on 127.0.0.2. They also want to check that one failing address is slowed on its own, which means clients must appear from distinct addresses like 127.0.0.3. Those addresses stand in for other computers.

I will declare ConnectTo(address, port, from), with from defaulting to empty so that no source is bound. This header then needs string included. ConnectLoopback becomes a thin call to ConnectTo with "127.0.0.1", so its behaviour should hold. A bad dotted address or a failed bind should close the socket and return kNoSocket, the same as a refused connect. WsClient gets a matching constructor. The tests should show that a connection from a given source is seen by the server as coming from that peer address.